The player's startup no longer relies on one global lookup for its windows: MainModule::Main takes the set of player windows it should use. The re-entry stress tests, including the hundred-thousand-song editor case, still start the program and look up, click, check and unload windows through the old global Forms calls. They need to work against the same window set the program runs on. Otherwise they could inspect or unload different windows than the program uses, and their results would stop meaning anything. The scenarios and what they assert should stay the same.

This test file reaches every window through the global Forms calls. Loaded<T> asks Forms::IsLoaded<T>() and then Forms::Get<T>(). Press and DblClickFiles click through Forms::Get. The Session teardown calls Forms::UnloadAllWithoutHandlers before it flushes deferred deletes. Start launches the program with MainModule::Main(QString()) or with a quoted song path for QuickPlay, and then grabs frmMusic, frmChoose, frmList, frmSearch and frmOptions from the global lookup. The large-list test does the same, and finally closes the player with Forms::Unload(Forms::Get<frmMusic>()) and expects ProgramEnded.

Main now takes the window set explicitly, so every call site here has to pass one. Once a set is passed in, asking the global lookup for a window probably no longer returns the instance the program created. At best it finds nothing; at worst it builds a second frmMusic that the test then clicks. The tests have to go through the same set they hand to Main. I'll use a shared test-support header that supplies that set via test::Windows(), per-type access via test::Slot<T>(), and test::UnloadAllWindows() for teardown. Other window tests need exactly the same access (the options, main-module and choose tests change alongside), so a single fixture header keeps them uniform. The alternative is to keep the Forms global calls as thin forwarders into a test-owned set. That would touch fewer lines, but it would keep a hidden global alive and blur which set a test is inspecting, which is what this work is meant to remove.

The semantics have to carry over exactly. Press is documented as clicking a window "which is loaded first where it is not", so Slot<T>().Get() must load on demand, just as Forms::Get did. Loaded<T> depends on IsLoaded() not loading anything, because it feeds fault checks that ask whether a window exists at all. Repeated Get() must return the same instance, since the options test compares pointers across two clicks. In teardown, UnloadAllWindows has to skip the unload handlers, as UnloadAllWithoutHandlers did, and the order stays: fake hooks cleared, windows unloaded, deferred deletes sent, player hooks cleared, then music variables reset.

I'm leaving the final Forms::Unload call alone. It takes a window instance, not a type, and I only change how that instance is obtained. The test still relies on the player's unload handler saving the whole list and ending the program. I should confirm that Forms::Unload on an instance still runs that handler when the window belongs to the passed-in set.

The other files follow the same mechanical pattern. The options tests replace Get, IsLoaded and Unload<frmOptions>. The main-module tests pass test::Windows() and check frmMusic and frmQMusic through slots. The choose tests switch their per-row teardown to UnloadAllWindows. Any other test still calling Main with one argument will fail to compile, which makes stragglers easy to find.

The tests should pin down a few behaviours. A blank command line opens a visible frmMusic in the passed set and no frmQMusic. A file argument opens frmQMusic instead. The options button yields one modeless window whose address is stable across clicks. Done or Enter leaves the slot unloaded. In the large re-entry test, closing the editor during verify hands back to a visible player, and unloading that player saves every song. The stress scenarios must report no faults, which also shows that Loaded<T> sees the same windows the program drives.